When the command-line tool starts with stdin, stdout or stderr closed (for example run with 2>&-), the next file it opens takes that descriptor number. Its stderr messages then land inside the results file. Whatever the tool writes to a closed stream should reach no file. The results should match a normal run, and results written to a closed stdout should still fail visibly.

Today main starts with ignoreFileSizeSignal and then opens files with no check on descriptors 0 to 2. If one of them is closed, open hands out the lowest free number, so the output file can become fd 2. Every diagnostic then goes into the middle of the CSV. The fix belongs at the very start, before anything opens a file. For each of the three numbers, fcntl F_GETFD failing with EBADF means the number is closed. Opening /dev/null then fills it, because the lower numbers are already open, and a dup2 covers the case where it lands elsewhere. I open it read-only so that a write to the filled number still fails the way a write to a closed one did. A closed stdout must not silently swallow the results.

In a bare chroot with no /dev/null, I fall back to opening "/" as a directory, which holds the number just as well. The header needs a declaration, and main calls the function first. The header comment should say both programs call it, so the other program's main probably needs the same call; I still need to check that.

The test runs the tool from a shell with a closure redirection. With 2>&- and --output, it checks that the results equal those of a fully open run, which itself writes to stderr, and that no stray file appears. With >&-, it checks exit status 2 and the message "cannot write to the standard output".